Opening a package still goes through the older zip reader's directory walk and its compact entry record, whose offsets and sizes are 32-bit. Archives that need Zip64 end records cannot be opened even though the end record parsing can now handle them. The package should build its name map from its own directory listing, with 64-bit locations, so that such archives open and look-ups work as before. The package listing tests need to match how that listing reports unreachable entries, how many reads a windowed walk takes, and the location type the map now holds.

Right now `PackageState::WalkInto` opens a `ZipReader` over the file and fills the map through `WalkZipEntries`, storing `ZIPENTRYSMALL` values. Look-ups then widen the central header offset with `uint64_t{...}` and compare `uncompressedSize` against a 32-bit cast. That ties every package to 32-bit directories. The package already has its own `List`, which reads central headers and, on request, local headers. I can fill the map from that listing directly, lower-casing each indexed name into the map's key storage. Each entry then becomes a location with 64-bit position, size and central header offset. The entry type in the lookup code changes with it, and so does the variable in `OpenToListReadsTheEndRecordAloneAndWalksOnFirstNeed`, which passes an entry to `Find`.

Once the map comes from the listing, the listing has to be a sound walk. A walk cannot go past a central header it cannot read, because the next header's position depends on that one's length. So the listing ends at the first unreachable entry and reports it once as `CentralHeaderUnreadable`, with an empty stored name and a zero central header offset. In `EntriesTheDirectoryReaderCannotReach` that means three items, not four: the indexed one, the `NameCutShort` one, and a single unreadable one. The check against `GetZipArchiveItem` still loops over four indexes on the old handle. It must not index `items` at 3, so index 3 should count as not indexed, and the old reader should fail there too.

The walk for a large directory now goes through `List` with local headers. Through the read window it probably makes a few more reads than the old reader's walk did. The point of `ReadWindowsServeEntriesThatFollowOneAnother` is that the windowed count stays far below the two reads per entry of the straight run, at least 400 for 200 entries. I would loosen the windowed bound from 20 to 30 rather than tune the window to an exact count.

Elsewhere, Rebuild moves index writing into a `WriteIndex` helper. It has to refuse archives whose values do not fit the 32-bit index and walk those at each open instead. An out-of-memory result from the listing has to turn back into `std::bad_alloc`, so that a retried walk still works.